The `PanoRenderState` struct uses two-space indentation, while the rest of the render code uses four spaces, column-ranged trailing comments and a wider line limit. Bring this file in line with the shared formatting so that formatter runs leave no stray differences and reviews stay readable.

Today `PanoRenderState` indents its members with two spaces. Those members are the `context` unique_ptr, the `renderer` shared_ptr, the defaulted constructor, the deleted copy operations, the destructor that calls `releaseRenderer()` and then resets `context`, `hasRenderer()` and `releaseRenderer()`. Nearby code uses four-space indentation with aligned trailing comments, and long lines wrap at the column limit. This file is just an outlier, probably left over from before the project's formatter settings applied to it. The struct's behaviour is not in question: the destructor still releases the renderer before the context, and the copy operations stay deleted.

I only re-indent to four spaces and keep every declaration and its order exactly as is. I do not restructure anything. Moving the teardown order or the members would risk changing how the renderer and context are destroyed. The same formatting pass also touches the pass headers and sources, so those get the same style. Nothing behavioural needs a test. A clean build and a formatter check that reports no further changes are enough.